The builder methods on MenuItem (WithSteps, ShownWhen, EditedBy, WithId and the like) each repeat the same copy-the-item, set-one-field, return-the-copy body. That makes adding a new option tedious and easy to get subtly wrong. I want this boilerplate collapsed so each builder is a one-liner, while every builder keeps returning a modified copy and leaves the original item untouched.

Right now every chained setter on MenuItem is a const method that copies `*this` into a local, assigns one member (steps, shown, edit, id, format) and returns the copy. The bodies differ only in which member and which argument they use. I'd rather write that pattern once, as a small generic helper that takes a pointer-to-member and a value, copies the item, assigns through the member pointer and returns it. That beats a macro because it stays type-checked and debuggable. Since the helper is a member template, it has to be declared in the header. I'll make the value parameter non-deduced, or give it a separate type, so arguments like a literal for the uint8_t `id` still convert cleanly instead of failing deduction. WithHint probably sets more than one field, so it keeps its own body.

ShowsWith's out-of-line definition goes from this file. I still need to check the header and every call site to see whether it becomes an inline one-liner there or is dropped, so nothing ends up declared but undefined. Tests should pin down that each builder changes only its own field, that the source item is unchanged, and that chained calls compose.